Whitespace trimming and ASCII lowercasing are each implemented several times across the statement readers (OFX, QIF, CSV) and the journal writer, alongside the shared base text helpers. I want one shared implementation used everywhere, so every format trims and lowercases the same way and fixes happen in one place.

Today the OFX parser calls trim_blanks, which lives in the statement values code and strips space, tab, CR and LF from both ends. It uses it three times: on a closing tag's name after the slash, on an opening tag's name, and on the text between a tag and the next '<' before decode_entities. I am retiring trim_blanks and its declaration in favour of the trim helper from the base text header, so every caller has to switch, this parser included. The statement values header will include the text header, so this file probably gets trim through it, but I should check whether a direct include is wanted.

The main risk is a change in behaviour. I need to confirm that trim strips at least CR and LF. OFX values here run up to the next '<', so in CRLF files they carry trailing line endings, and an empty value is what makes an element count as open. A test should feed CRLF-terminated SGML-style OFX and check that values come out clean. It should also check that closing tags padded with spaces still match their open elements, and that line counting is unchanged.